The chart can show constellation figures, names and a selection ring over the sky. It cannot show coordinate lines. Readers want to turn on an altitude-azimuth grid, an equatorial grid of the date, the celestial equator and the ecliptic, each on its own. These make it easier to read positions and to see where the Sun's path runs. The lines should appear on the screen chart, and a printed sheet should carry the same choices.

Today DrawViewLayers paints its over-sky overlay only when figures are on or a slot is selected. Inside PaintOverSky it draws the constellation figures and the selection ring. OverSkyRegion limits the repaint to a small box around the selected object whenever figures are off. If I add coordinate lines inside the same PaintOverSky callback, both conditions have to know about them. Without that, turning on only a grid would paint nothing, or only a tiny ring-sized patch. So the guard becomes figures, or any lines, or a selection. The region falls back to the small ring box only when neither figures nor lines are on.

I draw the lines first, before the figures and the ring, so the figures and the selection ring sit on top of the grid. Lines are not a new ViewOptions bool. They live in a SkyLines group with an Any() test, which the menu, the print request and the command-line --show option can all share. Drawing them needs the sky frame and the Julian day, because the equatorial grid and the ecliptic depend on the date. A test should pin down three things. With every line off, the picture matches the plain redraw. Turning on just one line, with figures off, paints across the whole sky. Figures still come out over the lines.